The 2D plot view saves the operator's view (pan, zoom, moved labels) only when the window closes. The close comes after the project's save question, so this state is not counted and can be lost. The plot should report each finished pan, zoom or label move, and each wheel step, so the window can store its settings as they change. Plain clicks and measuring should not count.

Today the plot widget keeps no record of whether the mouse actually moved during a press. mouseReleaseEvent only handles a left-button ZoomRect release: it applies the rectangle and clears m_mouseMode. wheelEvent changes the scale without telling anyone. The window therefore has nothing to react to and saves everything in closeEvent, which is too late. I want the widget to raise a single signal when a gesture ends. Emitting from mouseMoveEvent would fire on every move and make the window rewrite the project setting throughout a drag. So I add a flag that mousePressEvent clears and mouseMoveEvent sets. It is set only after the NoMode early return, so idle hovering never marks a drag. On release I capture the mode that is ending and reset it before the button check, which keeps the old reset for every button. I emit only when the flag is set and the mode was Pan, ZoomRect or LabelDrag.

This leaves out a click without movement, including a Ctrl-click, which only produces a degenerate rectangle that setVisibleRect ignores. It also leaves out other drag modes such as Shift-measuring, which change no view. Each wheel step is a finished gesture of its own, so wheelEvent emits after setScale. The header needs the signal and the flag. The window connects the signal to a store routine that skips unchanged text, and that routine replaces closeEvent. A data-driven test should count exactly one signal for a pan, a wheel step, a Ctrl-drag zoom and a label drag, and zero for a plain click and a Shift-drag.